Owners of the wallet sheet are wired to it by hand today. A free helper builds the sheet model from the owner and forwards each callback through a weak pointer. The shared wallet code cannot see or replace the owner's sheet state, so it cannot tell which session the open sheet shows. The app navigation view model should plug into the common wallet-tracking support. It should expose its modal state in a form that support can read and set, and receive the sheet's events under the support's callback names. Existing internal callers should keep working.

Right now `AppNavigationViewModel` derives from a plain `WalletTrackingAwareViewModel` and overrides `handleWalletTrackingResult`, `handleWalletQrCodeScanned`, `handleWalletTrackingCancellation` and `refreshWalletSession`. Those are what `walletTrackingSheetContent` calls through its weak-pointer lambdas. `currentModalState` returns a const reference into the observable, and `setCurrentModalState` is an ordinary member. The base is becoming a template over the owner's modal state. That lets the shared code read the session and polling ids from the state, through the state's own accessors, and write a new state back. So I make the base `WalletTrackingAwareViewModel<AppNavigationViewModalState>` and mark both state accessors `override`.

The getter has to return `std::optional<ModalState>` by value to match the base's virtual signature. That costs a copy per read, but it stays correct if the shared code holds the result while the state changes. For the callbacks I could rename the existing `handle*` methods outright. Flow code elsewhere in the class probably still calls `handleWalletTrackingResult`, `handleWalletTrackingCancellation` and `refreshWalletSession` by name, so I keep them as non-virtual members. I add thin overrides, `walletTrackingCompleted`, `walletTrackingCancelled` and `refreshWalletTracking`, that forward to them. `walletQrCodeScanned` has no old twin to forward to, so its body moves into the source file, where it ends the stored wallet session as the old scan handler did. That body still needs a check there. `AppNavigationViewModalState` must now also expose the session and polling ids, and that needs doing in its own header.

Tests should use a small owner with a state carrying a PIN case, a wallet case and a case of its own. They should pin that a scan, a completion, a cancellation and a refresh each reach the owner under the new names. They should also check that cancelling clears the state, and that the session ids are read from the wallet case and are empty for the other cases.